The command line can scan a folder and list or compare what it finds, but a scan cannot be saved and shared. There is also no way to look at a scan made elsewhere, for example on a server, and no way to skip build output, caches or other noise during a scan. Users want three things. They want to save a complete scan to a file or to standard output in the common JSON export format. They want to list from such a saved scan in place of a path. And they want to exclude paths by pattern, from a file, or by cache tag, with the amount left out reported at the end.

Today the command-line front end knows four actions: --drives, --list, --changes and --history. Every PATH it gets is a real folder. The list path checks each folder with CheckPath, scans it through TDiskThread under ScanWithProgress, records the result in the history, and renders text, csv or json with the row's MTime always printed as a number. A scan cannot be written out, nothing can be read back in, and nothing can be left out of a walk.

I'll add --export as a fifth action, counted alongside the other four so that exactly one of them must be given. The usage messages will name it too. An export writes the whole scan, so --count, --show, --size and --format make no sense with it. It takes exactly one real PATH. For reading, the obvious choice is to teach TDiskThread where its records come from. A --from FILE entry goes into Paths with a parallel Saved flag. The worker then gets a source that runs ReadScanFile on OpenScanFile(path) instead of walking a folder. That keeps ranking, progress and interrupts identical for both kinds of input. The report command and the window probably want the same split, so they read it the same way.

A saved scan is another time's, perhaps another machine's. So it is never recorded in the history, and --from is refused with --changes, --history and the grew ranking, which all lean on the history. After the read I ask SavedScanRefusal whether the file can serve the chosen mode and size kind. A file without dates cannot rank oldest, newest or stale, and one without sizes on disk cannot rank by --size disk. The block's drive becomes info.Root. When the file has no dates I mark the block NoDates, and the renderer leaves the csv mtime empty and writes json null rather than printing a meaningless zero.

Export does not go through TDiskThread. There is no ranking to keep, and holding every record in memory for a large tree is wasteful. I call WalkFolders directly with a TWalkControl whose Observer is a TScanFileWriter streaming into a byte sink, with KeepRecords false. Helpers is the hardware concurrency clamped to 1..4, minus one. The header carries program name, version, HostName and a timestamp. For a real file I go through ReplaceFileStreamed, so a failed or interrupted export leaves any old file untouched. That is why an interrupt throws a small EInterrupted out of ExportScan instead of returning. When the target is "-", I write to stdout and flush it, and turn a short write or a failed flush into EFileWriteError with errno's text.

Excludes are parsed by ExcludeOption into TExcludeRules and handed to each worker with SetExclude, or to the export's control. The excluded folder and file counts are summed across paths and reported after output, next to the unreadable folders. The usage text has to explain how a pattern matches: one without a slash matches names at any depth, one that starts with a slash or holds one inside is anchored to the scanned folder, a trailing slash means folders only, and ** crosses slashes. It also needs the new options.

Tests should cover several things. Combining --export with --list, or with --count, is refused, and so are two paths or a --from given to --export. --from with --changes fails, and so does --from with the grew ranking. A dateless saved file refuses oldest and renders empty or null mtimes under the greatest ranking. An export interrupted midway leaves the previous file intact. Export to "-" yields valid JSON, and an excluded folder never appears in it and is counted on standard error.